When a target or session selection given to the sessions, summary or LUN listings matches no iSCSI session, the tool prints a generic line on standard output and exits 0. Scripts cannot tell from that that nothing matched. The run should fail, as iscsiadm does, with a message on standard error that names what was asked for. A walk that could not read everything should not be reported as "nothing matches".

Today NoSessionText only chooses between two strings, and SessionsOutput::Finish prints it on standard output unless the mount failed or the output failed. Either way the status comes from EndReport. So an empty selection looks like success. The message also never says which targets or sessions were asked for. And a walk that hit read errors can still say "no session matches", even though what could not be read proves nothing. I'll replace the helper with a function that ends the whole run, EndWithoutSession. If the mount failed, the walk has errors, or the output failed, it defers to EndReport and says nothing about matching. With no selection, it keeps the informational line about the driver and the usual status.

With a selection, it calls Complain with every target and session made visible with Visible, then forces status 1 if EndReport gave 0. That way a worse status from EndReport is kept. Finish now delegates whenever nothing was seen. Selection::Any becomes TakesAll, and its callers, such as CheckOutput's summary, have to be updated too. The tests should pin down status 1, empty standard output, and the exact stderr text for --sessions, --summary and --luns.